The survey-plan window finds its system radio buttons by searching the group box's children at runtime. When the selection changes, it matches each button to a planner system row by building the object name "rbnSystemN" and comparing strings. This is fragile. Renaming a button in the form, or adding a stray radio button to the group, silently breaks the mapping, and nothing catches it at build time. The button-to-row correspondence should be fixed and checked when the code compiles, with each planner system row tied to exactly one known button, in order.

Right now the constructor loops over `rg_Select_system_group->findChildren<QRadioButton*>()` to connect the clicked signal and install the event filter. `rg_Select_system_groupClick` repeats that search. It then walks `lineplan::kPlannerSystems` by row, formats `rbnSystem%1`, and scans every found child for a matching objectName that is checked. The link between a row and a button exists only as a string convention. A missing or renamed button leaves `chosen` empty with no warning. An extra radio button in the group still gets connected and filtered, but it never maps to any row. The name scan is also quadratic, though that hardly matters at this size.

I want a static table of pointers-to-member into `Ui::Tsurveyplan`, covering `rbnSystem0` through `rbnSystem7`. Its size should be tied to `lineplan::kPlannerSystems.size()` through the std::array type. If the planner ever gains or loses a row, the initializer stops matching: with fewer initializers than the array's size, the remaining entries become null and a static_assert would be needed to catch that, while extra initializers fail to compile. I considered a `std::array<QRadioButton*, N>` filled in the constructor. It would work, but a member-pointer table can be constexpr and lives next to the code that uses it, so the order is documented in one place. I read the button through `ui.get()->*button` because `ui` is a unique_ptr.

The constructor's connect and installEventFilter loop should go over the same table, so exactly those eight buttons get the handler. The click handler then becomes a plain indexed loop that checks `isChecked()`. The `!chosen` fallback stays as it is. A test should check that clicking each `rbnSystemN` selects row N, and that the focus-loss recompute still fires for every system button. It is probably worth a look whether anything else relies on the `findChildren` order or on extra buttons inside the group.